Several element families in the browser control each carry their own private copies of small DOM chores. Clicking a radio button is one case: it has its own helper that asks the element to take a click and counts that as success. These copies should be shared, so every family behaves the same way when clicked or labelled and a fix lands in one place.

The radio file defines AnswersClick in its anonymous namespace. It queries IHTMLElement from the input, calls click(), releases the element and returns true. The click's own result is never read, so success means only that the element exposes IHTMLElement. ClickRadioByNumber and ClickRadioByName pass it to WithFound. The anchor, image and control-name files have the same kind of local helpers (script-line building, inner-text prepending, "Not Found" wrapping), and those are moving into a shared header, browser/dom_family_call.h. This file should include that header instead of dom_lookup.h and use the shared TakesClick, rather than keep a per-file copy that could drift.

I keep the semantics identical. A click counts when the element answers to IHTMLElement, and the click's outcome is still not read. TakesClick probably has the same signature as AnswersClick. I still need to check that it accepts the IHTMLInputElement pointer WithFound hands over, or an IUnknown it converts, and that the new header still brings in Radios' InputTypeFilter, FamilyFilter and WithFound. The InFrames variants are unchanged. A test should pin down that a found radio receives exactly one click and returns true, and that a missing number or name returns false without any click.